Some lines in the controller source are formatted inconsistently with the project's automated formatting style. The clang compiler-version string and the resource database setup in Controller::initialize are examples. The file should match the formatter's output so that diffs stay clean and formatting checks pass.

The clang branch of compilerVersion builds a "%1.%2.%3" string with three chained arg calls, all on one line. That line probably exceeds the configured column limit, because the formatter breaks each chained call onto its own line. The GNUC branch has the same shape but is shorter and can stay on one line. In Controller::initialize, the resourceDb assignment currently wraps its arguments aligned under the opening parenthesis. The formatter prefers to break after the assignment and keep the addDatabase call with both arguments on a single continuation line.

This is purely cosmetic. Behaviour must not change: the same QSQLITE driver, the same connection name, and the same version string format. Rather than hand-tuning the layout, I'll rerun the project's formatter so the result matches its rules exactly. Other files may need the same pass. No test is needed beyond checking that it builds and that a format check reports no differences.